The hand-over problem texts have no wording yet for two new temporary-folder refusals. One is a folder whose parent is another user's symbolic link. The other is the case where no home folder can be found from HOME or the user database. The hand-over file must carry a clear, translated message for each, so the receiving program can tell the user why it is not started.

HandOffProblemText builds a message for each FolderProblem from per-language ProblemTexts tables in German, English and French. The folder refusals use a header with the path and a reason, filled through filled(). The temp-folder resolution can now refuse a folder because the folder above it is another user's link, and it can fail outright when there is no home folder. Neither case has text yet. I add a reason string per language for the link case so it reuses the existing folder sentence. For the missing home folder there is no path to name, so that entry is a whole message, returned as it is without filling.

In this test file's problemTexts_data I add two rows. A French row for OthersLinkAbove pins down that the path /t/orbek.zvj appears and that the sentence ends with "Le programme n'est pas lancé." A German row for NoHomeFolder checks the full standalone sentence, which holds no path. Together they cover both the filled and the unfilled branches.